The JPIP fuzz target only exercises the tile-stream (JPT) side of the data-bin cache. It feeds a body through the message parser and rebuilds a JPT codestream, then decodes it. The precinct-stream (JPP) side now has a rebuild path of its own. That path reads packet headers and fills gaps from every precinct bin the layout names. Fuzz input never reaches it. We want the same fuzzed cache contents rebuilt and decoded as a JPP codestream too. Failures in the JPT rebuild should not keep the JPP path from running.

Today, LLVMFuzzerTestOneInput puts the fuzz input into the data-bin cache in pieces. It fetches the main-header prefix and calls rebuildTileCodestream with the tile count from tileCountOfMainHeader. If that succeeds, it decodes the result inline. The decode writes the bytes into a memory stream and opens a Jpeg2000ReaderStreamSource. It initializes a JPCReader and refuses images wider or taller than kMaxDecodedSide. It then reads a scene of at most 32 by 32 at the minimum magnification, ignoring the read status because damaged data may fail. Every step returns 0 from the entry point on failure.

That early-return shape is the main obstacle. If I append a JPP rebuild after it, the JPP path only runs when the JPT rebuild and every decode step before the read succeed. Random input will rarely get that far, so the new code would barely be fuzzed. So I am moving the decode sequence into a helper, decodeRebuilt, inside the anonymous namespace. It takes the rebuilt bytes and simply returns on any failure. The entry point can then try the tile rebuild and decode when it works, and independently try the precinct rebuild and decode when it works. Copying the decode block a second time was the other option the code suggests, but one helper keeps the two paths decoding identically. It also keeps the size guard and scene bounds in one place.

The precinct rebuild is rebuildPrecinctCodestream from the JPIP precincts header, which I need to include. It takes the cache and an output vector; the tile count comes from its own layout parse, presumably of the main header in the cache. I reuse the same rebuilt vector for both calls. I should check that rebuildPrecinctCodestream clears or overwrites its output rather than appending, since the vector may still hold the JPT bytes. If it appends, I need to clear the vector between calls. The early return when the main-header prefix is missing stays. Both rebuilds need a header anyway, and that check is cheap.

On edge cases, the precinct path looks at every precinct bin the layout names, whatever the stream actually held. So a hostile main header that claims many tiles, components or resolution levels could make the rebuild walk a huge number of bins before any decode guard applies. The kMaxDecodedSide check only protects the decode stage. It is worth confirming that the layout parse bounds its precinct counts. Otherwise the fuzzer will report timeouts or memory blowups in the rebuild itself. I am noting this in a comment so it is clear the enumeration is deliberate. The kCap byte limit on the cache bounds what is held, not how many bins the layout enumerates.

Nothing else in the harness needs to change. The parsing loop, the cache, the memory-stream decode and the 32 by 32 scene all stay as they are. The test side is where correctness is pinned down. Real codestreams, compressed with PLT, are split into precinct bins. The split must yield exactly the bins the layout counts, and validBinId must accept exactly those ids. Packet headers must read back to the encoder's lengths, even from bins cut mid-packet. A whole rebuild must decode like the original, and a partial one must decode without error.

For the fuzzer itself, the useful check is that seeds built from JPP-style bodies actually reach the precinct rebuild and its decode. It should also keep producing no crashes on the existing JPT seeds.